The code is formatted inconsistently. Some files wrap long calls and declarations early while others run them out to the full line width. Some put an `if` and its `else` on one line, and short function bodies are laid out differently from file to file. This INI reader/writer is one of the offenders, and so are the file wrapper header, the image, wave and CLI helpers, and a test. I want the whole tree in one uniform layout, with no change in behaviour. Then reviews and blame show real edits and not layout noise.

The INI code wraps in three places where the full line width has room: the `TFile` construction in `Load()`, the `AddParam` call at the end of `Load(TLineSource&)`, and the `TFastIniFile::ReadString` signature. `TIniSection::WriteString` goes the other way. It puts `if (TIniParam* p = FindParam(Key)) p->SetValue(Value);` and its `else` on one line each. The other files have the same mix. `TFile`'s constructor and `Open` break after `ShareMode`. Some one-line `if ... return` statements are split. `ExpandSample` and `RecordWaveFormat` take three lines for a single return. `SameName` runs past the width on one line.

I apply one style everywhere rather than tidying by hand. A short `if` with no `else` stays on its line, as the newline guard in `WriteString` and the early returns in `Load()` do. An `if` that has an `else` gets each branch on its own line. Arguments fill each line up to the limit before breaking. If a call still doesn't fit after its opening parenthesis, it breaks there and the arguments go on a continuation line, as the `AddParam` call does. Trailing comments on consecutive lines are not aligned with each other. The `DeleteFileAt` comment is padded far out past its code and gets pulled in to two spaces after it.

I change only whitespace and line breaks. No token, condition or default moves. In particular the CR/LF rejection in `WriteString`, the special-file check before opening, and the value trimming loop keep exactly their current meaning. No new test is needed for this. The existing tests for INI loading and writing, the wave and raw-file helpers, and the CLI runner should pass untouched. It would also help to check that a second formatting pass over the tree changes nothing, so the style holds.